The simulator tool has its own private stop-signal handling: it catches SIGINT, SIGTERM and SIGHUP, sets a flag, and its tick loop checks that flag. Other tools probably need the same graceful-stop behavior, and separate copies can drift apart. The simulator should use the shared stop handling instead of its own copy, with its shutdown behavior unchanged, including ignoring SIGPIPE.

Right now the anonymous namespace holds a `volatile std::sig_atomic_t g_stop`, a `requestStop` handler, and `installSignals()`. That function registers the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. It deliberately leaves out SA_RESTART so that a pending stop interrupts the tick's sleep. It also ignores SIGPIPE. The main loop runs `while (!g_stop && !last)`. I want this logic to live in the shared `stop_signal.h` under `kelvaro::tools`, with `installStopSignals()` and `stopRequested()`. That header probably exists already, or is being added alongside this work. I still need to check that its installer covers the same three signals and also omits SA_RESTART. If it does not, `sleepUntil` would stop waking early on a stop request.

SIGPIPE is specific to this tool because it writes to pipes, so I keep `std::signal(SIGPIPE, SIG_IGN)` here, right after the shared installer runs, rather than pushing it into the shared code. The loop condition becomes `!kelvaro::tools::stopRequested()`. A test should confirm that sending SIGINT or SIGTERM during a run ends the loop promptly and lets the tool exit through its normal path. It should also confirm that a closed output pipe does not kill the process.